The table view and the outline view each carry an identical set of Qt event overrides. These cover column-property handling, press tracking, double-click handling, the edit gate that respects mayEdit, and forgetting the current row when rows go away. Each copy differs only in which Qt base class it forwards to. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, with both views behaving exactly as they do now.

Today OutlineView derives from QTreeView and TabularView, and TableView derives from QTableView and TabularView. Each one overrides event, mousePressEvent, mouseDoubleClickEvent, edit and rowsAboutToBeRemoved. Each override calls the matching TabularView hook and then the Qt base: takeColumnProperty, notePress, handleDoubleClick, mayEdit and forgetCurrentRowAmong. The bodies are character-for-character the same except for the base name, apart from OutlineView's event, which also handles the outlineColumnProperty dynamic property. Both views also re-export the base edit with a using declaration, so the public overloads are not hidden. TabularView cannot hold these overrides itself because it is not a QAbstractItemView. A shared QAbstractItemView subclass would also fail, because the views need different concrete bases. So I'll write a small class template, parameterised on the item-view type, that derives from ItemView and TabularView. It inherits the constructors, carries the using for edit, and holds the five overrides. Both views then derive from TabularItemView<QTreeView> or TabularItemView<QTableView>.

Some details need care. OutlineView still needs its own event override for the outlineColumnProperty dynamic property, but it must now forward to TabularItemView::event so that takeColumnProperty still runs. Inside the template, the edit signature and the trigger constants need the QAbstractItemView qualification, because ItemView is a dependent base. The QMouseEvent include moves into the new header. The headers drop their own declarations and the using lines. A Q_OBJECT class deriving from a template instantiation should work because the template itself has no Q_OBJECT, but the build should confirm it. Tests should cover both views: edits blocked by mayEdit, double-click handling, the current row forgotten on row removal, and the outline column property still taking effect.